Several parts of the program each carry their own copy of the same small helpers. The hardware query code has its own owning wrapper for COM strings, its own converter from a COM string to text that treats a null string as empty, and its own whitespace trimmer. The browser window, the script handler, the browser event sink, the console runner and the date/time code repeat the same work with hand-written allocate and free calls or near-identical loops. Each copy needs its own fixes and can drift. Wanted: one shared implementation used everywhere, with the hardware query results unchanged.

In `QueryWmi` today, the file defines a private `Bstr` class that allocates with `SysAllocStringLen` and throws `ComError(E_OUTOFMEMORY)` when allocation fails. It also has `Text(BSTR)`, which maps a null string to an empty one and otherwise copies by `SysStringLen`, so embedded nulls survive. `Trimmed` strips `iswspace` characters from both ends. `ReadString` uses `Text` after forcing the variant to `VT_BSTR`. `QueryWmi` converts the namespace, class and property names with `Text`, builds the connect resource, language and query strings with the local `Bstr`, and trims each value before joining the non-empty ones with a semicolon.

None of this is specific to hardware. The same trimming loop exists as `Trim` in the date/time code. The window code has its own `MakeBstr` with manual `SysFreeString` calls. The script handler and the event sink each unpack a string, or a string by reference, out of a `VARIANT` in their own way. The console runner repeats the null-safe conversion inline. The copies already differ in small ways: some check for a null string before copying and some do not. I want one owning string type in the platform layer, one null-safe converter, and one trimmer with the text helpers. Every caller then switches to these, and the private copies here go away.

The shared string type is also used as an out-parameter holder through `Put()` in the window code, so it probably does not behave the same way as the local class when allocation fails. I can't rely on it throwing. So after building `resource` I check `Get()` and return the empty result if it is null, instead of handing a null namespace to `ConnectServer`. The existing comment explains why that matters: a null string is empty to COM, but not every WMI provider accepts it. An empty namespace text should still allocate a real, empty string, so the check probably only catches allocation failure. I still need to look at how the shared type treats failure for `language` and `query`, which are passed straight to `ExecQuery`.

The shared converter must match the old `Text` exactly. A null `BSTR` gives an empty string, and the length comes from `SysStringLen`, not a terminator scan. The shared trimmer must match `Trimmed`: leading and trailing whitespace go, inner spaces stay, and an all-whitespace value becomes empty so the `value.empty()` skip still drops it. The class name comparison in `IsLeftOut` and the semicolon join do not change.

The other files change to the shared helpers at the same time, or the project ends up with duplicate definitions and mixed styles. Tests should cover:
- the converter returns empty for null and keeps embedded nulls;
- the trimmer handles empty, all-whitespace, and mixed-whitespace input without touching the interior;
- the string wrapper round-trips text and frees what it owns.

Ideally a check on `QueryWmi` should also confirm its output is still trimmed values joined by semicolons, with empty values skipped.